Adding a null node as a child currently aborts or crashes. This usually happens when a node built from a file fails to load; that failure has already been logged. Every form of addChild should instead accept a null child, write one warning under the "node" channel, and leave the tree unchanged. Then a missing asset degrades the scene rather than ending the program.

Today the one-argument addChild reads child->m_nZOrder and child->m_nTag, and the two-argument form reads child->m_nTag. Both do this before the three-argument form gets control, so a null pointer is dereferenced before anything can check it. The three-argument form only asserts that the child is non-null. That stops debug builds and lets release builds crash further down. I want the null check to live in one place, the three-argument addChild. It should log a warning through ccLog under "node" and return. The shorter overloads must only avoid touching the pointer: for null they pass zeros in place of what they would read from it and let the full form report it. That way the message is written exactly once whichever overload is called.

The check for "already has a parent" stays an assert, because that one is a real programming error, not a missing asset. A test should call each overload with nullptr. It should check that the parent's children are unchanged and that the log capture holds a single line, probably "node: addChild: no child to add". Call sites that relied on the assert may need a look.